When a second copy of the app starts while a copy in another process is already running, it just exits and the running window stays hidden behind other windows. It should come forward instead, as it does for a copy in the same process. A normal start with no other copy running should not pay for searching the display's windows. The setup phase should also show up in the start-up timing marks.

Today InitInstance sees the running-instance mutex held by someone else (WaitForSingleObject returns WAIT_TIMEOUT), closes its handles and returns FALSE. The comment there says the other process's window cannot be raised from here. That is not really true: ActivateRunningInstance already falls back to the display backend's ActivateOtherProcessWindow when FindWindowW finds nothing in this process. But that fallback sits inside the same-process check, which is probably run on every start. So a start with no other copy still walks the display's windows through the X server, while the one branch that knows another process is running never asks for it.

I'll split the two jobs. ActivateRunningInstance goes back to this process only and returns FALSE when no local window exists. A new ActivateOtherProcessInstance does the display search, and I call it only in the WAIT_TIMEOUT branch, before the handles are released. The header comments need updating to match. If the backend is null, or the other copy shows no window on this display, the call finds nothing and this copy still ends as before. I'll also add MarkStart("setup") just before the dialog is built, so it sits between the "display" mark in main and the "skins" mark in OnInitDialog.

Tests should check three things. A second process start raises the first copy's window. A lone start makes no window-tree query. The start marks come out in order.